The window has no keyboard shortcuts for reading from or saving to the module, so every read or write means reaching for the mouse. Ctrl+R should read the tab on screen and Ctrl+S should save it. Each shortcut should ask the same confirmation questions the buttons ask, and should do nothing when that action is unavailable, for example on a read-only visit or a tab with no save.

WireButtons connects each toolbar button but Cancel through Guard and gives Escape a QShortcut, but the per-tab read and save buttons have no keys. The logic behind those buttons already exists, along with its questions: settingsView has btn21/btn22, numbersView has btn10/btn9, and historyView has btn19 for reading and nothing for saving. I can avoid duplicating the read/write paths, and the Guard wrapping and confirmations, by having the key press the right button for pgc->currentIndex(). Calling click() runs exactly the button's own path. I also check isEnabled() first, so a disabled button, such as a write during a read-only visit or during a running operation, makes the key a no-op instead of working around the reason it was turned off. The history tab with Ctrl+S, and any unknown index, resolve to no button and do nothing.

The test should seed numbers, switch to tab 1, and press Ctrl+R, then expect the grid to be filled. Next it edits one cell and presses Ctrl+S while declining. It should pin down that exactly one question is asked, that the question reports "изменено: 1", and that module memory stays unchanged.